Thin lines on a large 32-bit image are written by splitting the rows into one band per thread. Each band is as tall as the image divided by the thread count. That is far more rows than fit in the processor's cache, so a line running down the image fetches a new row from memory at nearly every pixel. It also means a machine or setting with a single thread gets no batching gain at all. I want the gathered lines written so that the pixels being touched stay in cache. That should help on one thread as well as on many. The picture must stay exactly what drawing the lines one by one produces.

Today BandedLines splits the height into `bands_` bands, one per thread. Each worker calls drawBand for its own band and draws every gathered line clipped to it, in order. threadsFor decides both whether gathering pays and how many threads to use. ImageDeviceContext only creates a BandedLines when that answer is above 1, so on a single-thread setup the lines go straight through as before. The band height is therefore tied to the thread count, and with few threads it is huge. A steep line crosses thousands of rows inside one band, and each row step is a likely cache miss. That memory traffic is the cost I want to cut.

I am separating band height from threads. A new `bandRows_` sets how many rows a band has, and `threads_` sets how many workers share the bands. Thread `first` draws bands `first`, `first` + threads, and so on, in drawBands. The constructor gets a defaulted `bandRows` argument. A value of 0 means a height chosen so the band stays in cache, presumably worked out from the stride. I considered only capping the number of threads. That would not shrink the bands, and the gain comes from band size, not from parallelism. Correctness still rests on two facts. A pixel lies in exactly one band. And fillThinLine32 produces the same pixels whatever bounds a line is clipped to. So the interleaved bands, each drawn with all lines in order, give the same picture as drawing the lines one by one.

threadsFor gets split in two. worthwhile(pixels) decides whether to gather at all, and threadsFor(rows) picks the thread count. ImageDeviceContext then builds a BandedLines whenever gathering pays, even with one thread. The header comment of the device-context file should now say the lines are written band by band, on several threads. There are edge cases to handle. Bands may not divide the height evenly, so the last one is short. There may be more threads than bands, and those threads should simply find no work. A band of one row, and a single band covering every row, must also work.

The test should pin down pixel equality with one-by-one drawing across all of these. That means one-row bands, a band height that leaves a remainder, one band for all rows, uneven bands shared by threads, more threads than bands, and frequent flushes. The benchmark should also sweep band heights at one thread, so the cache-sized default can be checked against fixed sizes.